Decoding P and B macroblocks is slower than it needs to be. Each one loads the same full neighbour context that intra macroblocks use, which wastes time per macroblock. Inter macroblocks should load only what inter decoding reads, and the output must stay identical.

Right now decode_p_mb and decode_b_mb both start with mb_context_load, the general loader, before they touch mv_cache. After that, P macroblocks overwrite list-1 slots 17 and 18 with kListUnused, and B macroblocks reset both lists' block positions to kUnsetEntry. Part of what the general load fills is therefore overwritten straight away. The remainder probably includes state that only intra decoding reads. Also, mb_advance already copies the right column of mv_cache into the left column (and list 1 only in B pictures), so the left motion may not need reloading at all. I'll switch both entry points to an inter-specific loader, mb_inter_context_load, rather than add a picture-type branch inside the shared loader that intra paths also take.

I still need to check that intra macroblocks inside P and B pictures keep using the full load. I also need to check that the inter loader honours the neighbour availability masks at slice and row boundaries. A test should show bit-identical output for P and B streams, covering slice starts, the first macroblock of a row, and pictures with regions.